`MetadataCache::getAll` is wrapped more narrowly than the project's formatter would wrap it. Running the formatter therefore rewrites it, and that noise gets mixed into unrelated work nearby. The code should be laid out the way the formatter wants, with behaviour unchanged.

Today `getAll` breaks its parameter list after `parts`, leaving `progress` to share a second line with `stop` and `threads`. It also splits the `std::clamp` call that picks the thread count across two lines. Both pieces probably fit within the project's line limit, so the formatter would join them. I'll lay them out that way now, rather than leave them to turn up as churn beside the history and inode work going on in other files.

Nothing about the logic moves. The parameters keep their order and defaults. `threads` still falls back to `max(2u, hardware_concurrency())` when it is zero, and is then clamped to `locations.size() / 64` between 1 and that value. No new test is needed: existing tests of `getAll` should pass untouched, and a formatter check over the file should report no further changes.